When someone opens a digitally signed PDF in the stamping window, nothing tells them it is signed. The window's start check also cannot warn before a job that rewrites the document and breaks those signatures, because it does not know the signatures exist. The window should name the input's signatures (who signed, and whether each is valid) as soon as the file loads. It should hold on to them so later steps can act on them, and forget them when the document is let go.

Right now the preview worker in `_refresh_preview` opens a `PdfiumDocument` off the UI thread, renders the current page, and hands back a closure. That closure stores `preview_document` and `preview_document_key` on the window. Nothing ever reads the document's signatures. The start path is going to refuse a rewriting job on a signed input by checking `preview_signatures`, so that member has to be filled here. I can read the signatures with `jobs::input_signatures(pdf, password)` in the same worker that already opens the file. That keeps the UI thread free, and `input_signatures` returns empty for non-PDF inputs or files it cannot read. Doing it at start time instead would block the UI and would only tell the user after they press the button.

The closure moves the vector in along with `pdf.filename()` and assigns the result to `preview_signatures`. It calls `set_status` with "已加载：" plus the name and `signatures_summary` only when the list is non-empty and differs from the stored one. That way a re-render of the same document, for example after a page change, does not keep overwriting the status line. An unsigned file leaves the status alone. `_release_preview_document` has to clear `preview_signatures`, or a stale list would trigger the signature question for the next, unsigned input. A test should load a signed PDF and wait until `preview_signatures` is non-empty. It should then check that the status contains "本文件有 1 个数字签名：Party A（有效）" and that a flattening start asks before writing anything.